When edits are applied, every number-only edit gets a full entry description built up front, even though that text is only ever used when something goes wrong, and most edits save and read back cleanly. The read-back pass builds the same description its own way, so one idea has two spellings. Separately, decimal-to-string appending is written twice: once in the trainer code and again inside the number-field label code. I want the entry description made only when a problem is reported, with problem messages worded exactly as today, and one shared decimal-append routine used by both places.

In ApplyEdits, a planned edit without a Whole gets a scratch TrainerEdit called fromNumbers. Its Index and Id are filled in, and so is its Where, from EntryWhere(planned.Entry, planned.Index). That string is only read when LoadFresh or the save fails. The later read-back loop already avoids the eager cost with a local lambda, where, that calls EntryWhere only when LoadTrainerForShow fails or a NumberFieldValue differs from c.After. So the same description is built eagerly in one pass and lazily in the other.

I'll add one small free function next to EntryWhere that takes a PlannedEdit. It returns Whole->Where when there is a Whole, and otherwise EntryWhere(planned.Entry, planned.Index). Both problem sites in the save loop and both in the read-back loop will call it, the lambda goes away, and fromNumbers stops setting Where. I prefer this to keeping the lambda and copying it into the save loop, because a single function states the rule once. Whole edits still report their own Where, and number edits still get the EntryWhere text, so the messages should not change. I still need to check that nothing else reads edit.Where on the fromNumbers path, such as a log or a summary. If something does, it would now see an empty string.

AppendDecimal lives in this file's anonymous namespace, while AppendNumberFieldLabel has its own index lambda with a 12-char buffer over an int. I'll move AppendDecimal into the text module next to HexPad, declare it in Text.h with a comment that it writes a minus first for negatives, and have the label code call it for Member and Slot. The int64 overload with a 24-char buffer covers int values, so the label output stays the same. Once the helper moves, this file should not need <charconv>. I'll confirm nothing else here calls to_chars before I drop the include, and I'll check the label file still reaches Text.h.

Tests should cover each problem path and check the exact message prefix, for both a Whole edit and a number-only edit: a LoadFresh failure, a save failure, a read-back load failure, and a read-back value mismatch. Each should show the same where text as before. For labels, "party[N].key" and "key[S]" should still come out as they did, including the case where Member is negative and the party prefix is left out. A direct test of AppendDecimal on zero, a negative number and the int64 limits would pin down the shared routine.